When the renderer merges a message window's panel with the text drawn over it into one pass, the search that approves the merge and the flush loop that performs it each work out separately which draw counts as "the one over the panel". The flush loop does this by stepping past base marks after the panel. If the two ever disagree, the flush loop draws, in the merged pass, a draw the search never checked. The flush should draw exactly the pair the search verified, with one definition of the overlaying draw, and the panel optimisation should behave as it does now.

Today FindPanelOverlay walks ops[from, to) looking for a plain transparent blit whose uniform runs fully hold the following draw. Inside its loop it already has an index k for that following draw, and it checks every row of the overlay against the panel's runs. When that holds it returns only i, the panel's index, and SIZE_MAX when nothing fits. Flush's playAll then takes i, sets overPanel to i + 1 and advances it while ops[overPanel].kind is kBaseMark. It hands ops[overPanel] to PlayBlit as the overlay and skips that index later in the loop.

The problem is that "the next draw" is worked out twice. The search already picked k by its own rule, and the flush re-derives it with a while loop that knows only about base marks. That loop is also not bounded by `to` or by ops.size(). If the search's rule for skipping in-between entries ever differs, or changes later, the merged pass would draw some overlay the row check never covered, and would then skip that draw in its own turn. That would be a silent rendering error rather than a crash. The skip-by-kind logic belongs with the check that proves the overlay fits, not copied into Flush.

So I want the search to hand back both indices it verified: the panel and the draw over it. I'll use a small pair struct whose members default to SIZE_MAX, so that "no pair" is simply the default-constructed value, and the flush comparison i == panel.panel keeps working with no extra sentinel test. Flush then sets overPanel straight from the pair and the base-mark loop goes away. I could have the function return the panel index and fill in the overlay through an out-parameter, since it already takes `boxes` that way. But a single return value keeps the two indices together and makes it hard to use one without the other. I'll also rewrite the doc comment, which currently promises "the index of the draw beneath, or SIZE_MAX", so that it describes an empty result instead.

While I'm here, the expression sourceX.start - screenX.start (and its Y twin) appears in BlitBox, in PlayBlit's overlay setup, in PlayTintedBlit and in FindPanelOverlay. Each copy converts a screen position to a picture position, and the overlay's copy has to agree exactly with the one the search used for its row check. I'll give BlitArea two small accessors with a comment saying what they mean, and use them everywhere. The arithmetic stays identical, so the output should not change. It just removes the chance of one site getting the sign or the axis wrong.

Edge cases. When no panel qualifies, the default pair's panel is SIZE_MAX and never equals a loop index, so the loop behaves as before. When one or more base marks sit between the panel and its overlay, the overlay index now comes from the search, so I need to confirm that the search's k skips them the way the old while loop did. Otherwise the chosen pairs would change. The `i == overPanel` skip now relies on the stored index, which is the one actually drawn.

A test should render a list with a panel, a base mark, and then text over the panel. It should assert that the screen matches drawing the ops one by one, with no merging. It should also cover a panel with no overlay inside its runs, to check that nothing gets merged, and a panel that is the last real draw in its range followed only by marks, where the result must still match the unmerged rendering.